For version-8 templates, odd lenses are read upside down by mapping v to 1 − v. That is one pixel off. A picture row y should land on row h − 1 − y, but with v = y / h the current mapping sends it to row h − y. The top edge can even map to v = 1, which is outside the picture. The flip should be exact for each lens's own picture height, and the CUDA path should keep matching the CPU path.

Today cuda_flipMapTopBottom replaces v with 1 − v in every element of a CV_32FC2 lens map, and that includes the unmapped pixels. With v = y / h, row y goes to h − y instead of h − 1 − y, so the whole lens is shifted by one row. A v of 0 becomes 1, which is one row past the last. The right flip is v → (h − 1)/h − v, and that depends on the height, so the function needs the picture height. I'll pass it as an int. The kernel then takes the float last = (h − 1)/h and does v → last − v. getMapAndAlpha passes heights[i]. The CPU flipMapTopBottom gets the same parameter, so the two paths still agree.

The unit test should use a small height such as 8. Then last is 0.875, which is exact in float, and the comparison can stay strict, including for an unmapped pixel at v = 0, which should become 0.875. The CPU/CUDA comparison test passes the same height, 1440, to both flips. The template-map test for version 8 builds the expected v from each lens's parsed height and allows a tolerance of 1e-6, because (h − 1)/h is not exact in float.